When a CAD output file (such as a DXF) cannot be written, the user gets one fixed, hand-built message that does not say whether creating, writing or closing the file failed. It also does not match the wording the text file outputs use. Failed CAD writes should report which step failed and the system error, in the same style as the other outputs.

Right now CadFile keeps a `failed_` flag and, on the first failure, formats its own German sentence from the path and `strerror(errno)`. `Create`, `Flush` and `Close` all call the same `Fail(int)`, so the stage is lost once the string is built. The wording is fixed inside the file class and cannot follow whatever message the text file path produces. I want CadFile to record facts, not prose. It should store the stage of the first failure and its errno, using the stage type from `text/textfile.h`, which is probably the same one the text outputs use. The caller then builds the message the same way it does for text files. That is why the class gains `Stage()` and `ErrorCode()` in place of `Error()`, and `Failed()` becomes "stage is not None". It also drops the `<cstring>` include.

The first failure must win, so `Fail` returns early once a stage is set. A failed `fopen` is recorded as Create. A short `fwrite` or a failing `fflush` counts as Write, and a failing `fclose` as Close. `Create` resets the stage and error code, so a reused object starts clean. `Flush` still discards the buffer after a failure. For the message to be built, callers need the file itself. So CadOutput gets a virtual `File()` that returns null by default, and DxfWriter gets a const `File()`. The code that used `Error()` still needs a look and has to switch to the shared formatting. Tests should pin down three cases: creating in a missing directory reports Create with its errno, a write to a full device reports Write, and a later close error does not overwrite the first stage.